Loading a WMI class's instances, and reading their values afterwards, costs far more than it should. Every property of every instance is found by a case-insensitive name search. Every value lookup searches the names again and returns a copy. FindInstance repeats the name search for each row.

Each class object also opens its own connection to its namespace. Several classes read together cannot share one connection.

I want loading and reading to scale with the data, not with the square of the property count. Results must stay the same, including the failure when an instance lacks a property. Classes in the same namespace should be able to share one connection that the caller owns.

Today LoadInstances takes the property names from the first instance. Then, for every instance, it calls `properties.Item(names_[i])` for each name. Item walks the name list comparing case-insensitively until it finds a match, so a row with n properties costs about n²/2 comparisons. Win32_PhysicalMemory alone lists several dozen properties. After loading, GetPropValueAt calls indexOfName (another linear search from column 0) and returns the Variant by value. FindInstance calls GetPropValueAt once per row, so it redoes the same search for every row. The connection is a `WmiConnection` member held by value, so each class object connects on its own.

WmiPropertySet keeps its names in a shared_ptr list that all objects of a class share. I will expose that list along with `indexOf` and positional `valueAt`. Item will then be built on indexOf, so it keeps the same not-found error.

In LoadInstances I will work out the positions of `names_` once for each distinct names list, tracked by the list's address. That means once per load in practice, since all instances of a class share one list. When `names_` equals the set's own names, which is the usual case because `names_` came from that set, the positions are simply 0..n-1 and no search is needed. If any name is missing, I keep no positions and fall back to `Item` for that row. That fails at the missing name exactly as the current code does, so error behaviour does not change. I considered caching a name-to-index map inside WmiPropertySet instead. Comparing list identity is cheaper, and it stays correct if a set with a different layout ever turns up mid-load, because the positions are just recomputed.

For reading, I will split out a private `valueAt(column, row)` that keeps the current out_of_range check and message. It returns a const reference, using a static null Variant for column -1. GetPropValueAt becomes a name lookup followed by valueAt. FindInstance resolves the column once, before its row loop. Subclasses get protected `indexOfName` and `currentValue(column)`, so typed records can resolve columns once and then read without searching. `indexOfName` gains a `from` start that wraps around. When names are requested in the class's own order, each one is then found at the first column tried. With an empty name list the loop never runs and it returns -1, so the modulo by zero is never evaluated. A `loadCount` bumped at the start of each LoadInstances lets a subclass tell when its derived columns are stale.

For the connection, I am adding a second constructor that takes a caller-owned `WmiConnection&`. The member becomes a reference, backed by an optional owned `unique_ptr` when the old constructor is used. `ownConnection_` has to be declared before `connection_` so the reference binds to an initialised object. The caller must keep a shared connection alive at least as long as every class using it, which I will state in the header. The reference member makes WmiClass non-assignable, so I still need to check whether any code copies or assigns these objects. Subclasses such as Win32_PhysicalMemory will probably gain matching constructors.

Tests should pin down several things. Values loaded through positions must match `Item(name).Value` for every property. An instance missing a property must still make the load fail as before. `indexOfName` must ignore case, wrap from any start, and return -1 for an unknown name or an empty class. `FindInstance` and `GetPropValueAt` must behave as before, including the out-of-bounds message. `loadCount` must rise once per LoadInstances call. Finally, two classes built on one shared connection must both load correctly.